The room-scope part of our room queries (room details joined to their ward and room, limited to details valid on the chosen date whose ward and room are both shown) is written out again and again: in the bed reader, the vacancy search, the room-use list and the ward bed list. The copies already differ. Some use inner joins and some left joins, and some compare the dates as timestamps while the searches compare them as 'yyyy-mm-dd' text. The header comment on the shared helper also claims it includes the WHERE clause, which it does not. I want one shared definition that all of these queries use, so they cannot drift apart. Each query must return exactly the rooms it returns today.

In this file, ValidRoomsFrom builds the FROM clause with inner JOINs to M_BYOTO and M_ROOM. The date and DSPKBN filter sits in a separate static ValidRoomsWhere, which only ReadRoomBeds can use. Its header comment, though, describes the FROM helper as carrying the WHERE too. The vacancy search, the room-use collector and the ward bed list each spell out their own FROM with LEFT JOINs and their own WHERE. The ward list even has a local addRoomScope. So the same scope lives in four places, in two forms.

I will make one exported FROM helper, RoomScopeFrom, using the LEFT JOIN form the other files already use. I will also export the WHERE as ShownRoomsWhere. For ReadRoomBeds, moving from inner to left joins does not change the rows returned. The WHERE still requires B."DSPKBN" = 0 and R."DSPKBN" = 0, and any row whose ward or room is missing has NULLs there, so it drops out just as it would under an inner join.

The date comparison is where I must not unify blindly. TO_TIMESTAMP(:DTE) BETWEEN YDTESTR AND YDTEEND tests midnight of the day against the stored values. Comparing TO_CHAR texts works at day granularity. The two disagree whenever a stored start or end carries a time of day. For example, a detail starting in the afternoon of :DTE counts under the text form but not under the timestamp form. The searches use text and the bed and ward queries use timestamps. Forcing one form would silently change someone's results. So ShownRoomsWhere takes a bool asDayText that defaults to false (timestamps). The vacancy search and the room-use list pass true. Then every caller keeps its exact date predicate, and apart from the bed reader's joins only whitespace in the SQL changes.

Other changes follow from this. The header comment has to describe the two helpers correctly, including what asDayText does. The ward list drops addRoomScope, and addRoomWhere calls ShownRoomsWhere before appending its BKSYU filter. The room-use query keeps its extra joins after the shared FROM. Tests should check that the vacancy and room-use searches still include a room whose validity starts later on the queried day. They should check that the bed reader and ward list still use timestamp semantics. Finally, a room whose ward or room row is missing or hidden must still be excluded from the bed reader.